Today the item description file that the program leaves for the store writer sits in one shared folder, the private root's "Temp/". Two saves running side by side can replace or read each other's file. Each save should keep its own files, out of sight of other saves.

Right now GetWriterTempFolder gives both the program and the store writer one fixed folder: the private root plus "Temp/", or PSTR_WRITER_TEMP when that holds an absolute path. The two sides agree on it because the writer inherits the program's environment. That same folder is shared by every save. A second save writes "11comtextjj.t" into it and can clobber the first one's description, or the writer can pick up the wrong file. The cure is to put the description file, and the EML file, in the working folder of the save that writes them. That folder is named in the item record, so the writer already knows where to look. A per-process name inside the shared folder would be the other choice, but it would still need the two sides to agree on a name, and the record already carries the folder.

So I drop GetWriterTempFolder, its declaration, and the test that pins its privacy and redirection. The comment on the shared file names should now say where the files live. WriteDescriptionFile takes the folder and item id. Before writing, it unlinks any file left from the last item, so the writer can never see a stale one. Any unlink error other than ENOENT should surface with its errno. A test should show that two saves' description files never collide, and that a leftover file is replaced.